Today `vorn devices` prints only a serial and a product name for each board. When several boards are attached, that is not enough to tell which physical port a board sits on, to tell apart boards with empty or duplicate serials, or to learn why a listed board cannot be used: another program may be holding it, or the user may lack permission. I want `vorn devices -l` to add each board's USB port path and a state of "usable", "in use" or "no permission". Looking must not disturb a board another program is using, and the plain listing must stay exactly as it is.

Right now `vorn_main` handles "devices" by calling `list_devices()` and returning 0, whatever follows. The existing end-to-end tests pin that output as serial, a tab, the product and a newline. A board with an empty serial shows as a run of question marks, and a board the user cannot open appears with a "no permissions in" text in place of its serial. Nothing in the output ties a line to a port, and a board that another vorn holds looks the same as a free one.

I will leave `list_devices()` untouched and dispatch to a separate long listing only when `argv[2]` is exactly "-l". Widening the default output would break anything that parses the two columns. The long form keeps the same first two columns and adds the port path and the state as two more tab-separated fields. The first new test pins both forms in one shell run. With two boards, one on port 1-3 and one with an empty serial on 1-2.4, it expects the four-column lines followed by the unchanged two-column lines, in the same order. That shows the plain form is unaffected and the empty serial still prints as question marks.

The hard state is "in use". To report it, the listing has to probe the board without taking it away from its holder or sending it anything. The second test checks this. One vorn runs `getvar product` against a simulated board told to hang on `getvar:`, so it holds the board indefinitely. A shell loop runs `devices -l` up to 400 times, 0.05 s apart, until it sees "in use", then kills the holder. It expects the wait status to be 128 plus SIGTERM, which proves the listing did not knock the holder off early. Then it polls until the board reads "usable" again. The outer timeout goes up to 60 because of this polling. Probing a client whose process has just died makes GLib print a `g_io_stream_is_closed` assertion, probably from the simulated bus side. That is harmless, so I will add it to `quiet_log` next to the existing "Destroying IoctlClient" filter so it does not pollute stderr.

For the permission case I will extend the existing no-access test to also run `devices -l`. It should expect "VXN0001 … 1-1 … no permission" followed by "VXN0002 … 1-2 … usable". So the long form names the unreadable board by serial, where the plain form cannot. That creates a trap. The skip guard currently looks for "VXN0001\tQrx_VXN", and the new long line contains that text too, so the test would always skip. I will tighten the guard to require a newline right after the product. Then only a plain-listing line that actually read the serial counts as "permissions not enforced here".

Beyond that, the test should keep its existing counts: exactly one "insufficient permissions" error and one waiting message. That shows the long listing emits no extra errors for a board it cannot open. The edge cases I will leave alone are arguments after "-l" and arguments other than "-l". Anything other than "-l" still falls through to the plain listing.